The flight record no longer carries the computed curves or the display settings. Measurement helpers now want the record together with the curves and settings it was computed with. This test helper, which builds a measured rocket from a synthesized flight, no longer compiles. It should build again and measure the same way.

Right now the helper synthesizes a flight, fills a FlightRecord, and passes that record straight to ReadMeasuredFlight as the flight data. It uses the launch and burnout indices from the synthesis as the range. That only worked while FlightRecord held its own computed curves. Now the curves are a separate FlightCurves that has to be recomputed against UserSettings. So I need to build a FlightCurves here, call Recompute on the record with default settings, and pass a FlightData made from record, curves and settings. The other callers do the same, for example the Fly helper and the benchmarks.

The settings must outlive the FlightData because it holds references. Declaring them as locals next to the record covers that. Recompute has to run before the lock and before ReadMeasuredFlight, or the curves will be empty. Launch weight still comes from the record. A test should pin down that the rocket measured from a synthesized motor still matches what it measured before.